The engine refuses sparse input: X must be a dense double or single matrix. Text-like data is mostly zeros, and densifying it costs memory and time. Sparse real double X should be accepted and trained in time proportional to its non-zeros.

Right now runOneTraining computes the training order and always calls trainOnOrderCheckpoints. It passes data.doubles, or data.floats when doubles is null. DataMatrix has no way to describe sparse columns, and the mex entry point refuses sparse X outright. I am adding an isSparse flag and a SparseColumns view to DataMatrix, and the mex side fills it from mxGetPr, mxGetIr and mxGetJc with indexBytes set to sizeof(mwIndex). In runOneTraining I branch on data.isSparse to trainSparseOnOrder, which takes the same labels, lambda, eta0, M, n, order, bias and checkpoints, and return early. Feeding a densified copy to the dense path would defeat the purpose.

I also set IEEE default modes through a scoped IeeeDefaultModes object before either path runs. Modes belong to a thread, and both paths should see the same arithmetic. Tests should compare the sparse run with the dense one on the same order, and bit for bit with a step-by-step reference. They should cover empty samples, zero or negative decay, non-finite values and both index widths.